The logger's level names (TRACE, DEBUG, INFO, WARN, ERROR) are unscoped enumerators in the library namespace. On platforms that define a macro such as ERROR, any code that includes the logger header fails to compile or misbehaves. The names need to stop clashing with such macros, while a level stays a plain number that the configuration can hold.

Today LogLevel is an unscoped enum with bare all-caps enumerators. Logger::enabled, levelName, writeAt, writeTrace and the debug/info/warn/error entry points compare and pass plain ints against those names. That is the problem: a platform header that defines ERROR as a macro rewrites the token before the compiler sees it. I could use an enum class, but callers, the tests and the configuration treat a level as an int. The tests even pass 9 as a level, and enabled() takes an int. A scoped enum would force casts everywhere. So I'll wrap an anonymous int-based enum in a struct named LogLevel, with mixed-case names like LogLevel::Error. The names become qualified, are less likely to hit a macro, and still convert to int implicitly.

Every bare use has to follow. That covers the logger source, TTEvent::send, the broker and logger tests, and this benchmark's Logger::init calls. Other users probably exist too, so I'll search the project for the old names. The numeric values 0 through 4 stay as they are, so ordering, thresholds and the error-has-no-threshold rule behave the same. The existing threshold and format tests should keep passing unchanged apart from the spelling.